Two problems with serial ports. Waiting for logger data spins: a read wakes every millisecond to look at the input queue, which burns wake-ups during long downloads. A port the user may not open gives the same vague "cannot open" as a missing or busy port. On Linux that usually means the user is not in the "dialout" group, and we should say so. Reads should block on the device until data arrives or the line hangs up. Failed opens should report why: missing, busy or no access.

Today SerialDevice is purely non-blocking. SerialByteStream::Read loops: it checks InputQueue, reads what is there, and otherwise sleeps min(kLookInterval, time left), which is one millisecond. SerialOpener::Open returns only nullptr on failure, so callers cannot tell a missing port from a busy one or one that denies access.

I'll add a virtual AwaitInput(sleeper, timeout, wakeAt) on SerialDevice. The base version keeps today's behaviour: a one-millisecond sleep capped by the timeout, returning false. A termios port overrides it. It sets VMIN to wakeAt, clamped to 1..255 since VMIN is one byte, with VTIME 0. Then it poll()s through the sleeper, so a block of data costs a wake-up or two instead of one per byte. Reads stay non-blocking and take whatever is there. AwaitInput may return early with fewer bytes, and the caller simply looks again. If it returns true and there is still nothing to read, the line probably hung up. Read should then check IsAlive and return Gone. Reapplying settings rewrites VMIN, so the cached wake count must reset. Going through the Sleeper rather than calling poll directly keeps tests in control of time.

For opening, I'll add an OpenFailure enum (None, Missing, Busy, NoAccess) as an optional out-parameter defaulting to nullptr, so existing callers still compile. Every opener needs the new signature: termios, the environment opener, the stream test opener, and any test fakes. The termios opener maps EACCES/EPERM to NoAccess, ENOENT/ENODEV/ENXIO to Missing, and anything else to Busy. A test should pin that a NoAccess failure makes the session show the dialout message naming the port, and that a pulled logger during a blocking read ends as Gone.